If the program or machine goes down while a bid is open in the main window, unsaved work on it is lost. The window should keep a recovery copy of the bid on screen that follows the bid's edits. That copy should also track what happens to the bid as a whole: stored, deleted, cleared, and the window closing. That way a crash costs little work, and a stale copy does not linger once the bid is safely stored, deleted or closed.

Today wireBidStore connects the submission menu actions and the print-status action to the form, but nothing keeps a copy of the bid on screen outside the store. The window already has a storeBid hook that runs on Yes to "Save Bid Working on?". I want the window to own a recovery object built from form.state(), with the form as its parent, held in a new recovery member. It needs to hear about store events, which come through the bid store's event hooks rather than through the form. Beforehand it needs the id, and afterwards the id and whether the store succeeded. It also needs to hear about deletion and clearing. For closing I am adding a closed callback on TMainForm that runs once the closing questions let the window go.

The store and clear events are global and carry the widget they concern, so each of their handlers compares that widget with the recovery's parent. Another window's store or clear must not touch this copy. Deletion carries only an id, so it goes straight through, and the recovery object probably checks the id itself. The lambdas capture a QPointer, not the raw pointer, because the event hooks can outlive the form. setBidStoreEvents probably replaces any earlier set, which is worth a look if more than one window is ever wired. Tests should pin down three things. Events tagged with another widget are ignored. A failed store does not discard the copy. Firing events after the form is destroyed does nothing.